The focus-order test for the popup boxes fails when other focusable widgets, such as tool buttons, sit between the boxes in the focus chain. It checks the raw focus chain when it means Tab order. It should instead check which enabled, Tab-focusable widget the user actually reaches next, so the test stays accurate.

The test collects the expected popup boxes and asserts that each box's nextInFocusChain() is the next box. The focus chain holds every child widget, whether or not it takes Tab focus. So any widget placed between the boxes in the chain breaks the assertion even when Tab still goes from box to box. A disabled or click-only widget does the same. What I really want to check is where Tab lands. I'll add a static helper, nextTabStop, to the shared test fixture. It walks nextInFocusChain() from the given widget until it finds one whose focusPolicy includes Qt::TabFocus and that is enabled.

The loop must stop if it comes back to the starting widget, so a chain with no other tab stops can't loop forever. In that case the helper returns the start widget. The helper does not check visibility, which is probably fine for these dialogs. The popup-box test then compares nextTabStop(expected[i]) to expected[i + 1], which is exactly the Tab order the user gets. I'm also including QToolButton in the fixture, probably because the tests deal with tool buttons in those dialogs.